The test helpers and the timing interfaces they drive mix two naming styles. Timeline, its Sync callback, the recording canvas and the stage fixture use capitalised method names like Restart, SetSync, Reached, NominalNs, Primitives and Forget, while other members already use lower camel case. Every interface the tests touch should use one convention: restart, setSync, reached, nominalNs, primitives, forget, nominalSeconds. The attack-tempo tests must keep measuring exactly the same phases against the same bounds. Nothing about pacing or drawing should change, only what the calls are named.

The attack-tempo tests time animations by their nominal cost. PhaseClock registers itself as the timeline's Sync in its constructor and unregisters in its destructor. Each time the timeline reports a nominal time through Reached, it grows its endOf vector to one past the recording's primitive count and stamps the latest entry. That lets a test ask how many seconds a span of primitives took. The tests between animations call the timeline's Restart and the recording's Forget, and read the total through the fixture's NominalSeconds.

Timeline is moving to lower camel case for everything callers use. Sync's pure virtual becomes reached, and Restart, ChargePrimitive, ChargePause, NominalNs and SetSync become restart, chargePrimitive, chargePause, nominalNs and setSync. The recording canvas's Primitives, Circles, Lines, Forget and FillColor are being renamed the same way, and StageFixture's NominalSeconds becomes nominalSeconds. This file's calls have to follow. The most delicate spot is PhaseClock's override. It is declared with override, so if I rename the base method and leave Reached here, the compiler rejects it instead of quietly leaving PhaseClock abstract or never called. That is the check I want. AttackTrace's reached override is being renamed in step, and other tests such as the story and beast ones are changing their calls too.

I could keep the old names as inline aliases forwarding to the new ones, so test files could move later. I'd rather not. Two spellings of every call would linger, and an alias for a virtual like Reached doesn't really work: a subclass overriding the old name would stop being called. A clean rename with the compiler pointing at every site is simpler.

I leave the file's own helpers alone. PhaseClock's Seconds and the free ExpectSeconds are local test utilities, not part of the interfaces being renamed, so I only touch calls into Timeline, the recording and the fixture. Timeline's tempo() accessor is going away as well. Nothing here calls it, but other callers probably do and still need a look. The fixtures are also being rebuilt around a Session that owns the stage and timeline. This file only uses f.stage, f.timeline, f.recording and the fixture's nominal-seconds helper, so as long as StageFixture keeps exposing those members, nothing else here has to change.

No behaviour moves, so the tests themselves are the check. Every phase should still fall in the same window: the two sweeps between 1.0 and 1.5 seconds, the fire ball between 4.0 and 7.0, the flame breath between 3.0 and 4.5, and devour plus chewing between 3.0 and 5.0. The primitive offsets used to slice the tongue, reel-in, openings and closings stay unchanged. If any of these values shifts, the rename touched more than names.